Every non-empty file opened through CMappedFile is memory-mapped whenever map guarding is enabled and a range slot is free, even when the file is tiny. For small files, mapping, faulting in and unmapping costs more than reading them. Small files should be read into memory, and only larger files should be mapped.

Right now the constructor returns early for an empty file. For any other size it calls ClaimRange whenever GuardMaps() is true. If it gets a slot it mmaps the file privately and read-only. If there is no slot, m_nSlot is -1 and, judging by the comment about slots, the file is read into memory instead. Size plays no part in that choice, so a file of a few bytes still pays for mmap, page faults and munmap, and it also holds one of the kSlots guarded ranges, which could leave bigger files with nowhere to map. The simplest fix uses the fallback that already exists. I add a size threshold, kReadBelow at 64 KiB, and test it before GuardMaps() and ClaimRange(), so small files never claim a slot and drop straight into the read path.

At the boundary, a file of exactly kReadBelow bytes is still read, because the test is strictly greater-than. Zero-size files still return early. The mapping code itself stays as it is. A test should check that a file at the threshold ends with m_nSlot of -1 and its contents intact, that a file one byte larger gets a slot when guarding is on, and that small files leave the slot count untouched.